The test class for the mirror and code-list helpers has grown small test slots that cover closely related behaviour. Tests for region codes and the line splitting of the code list sit in two separate slots. The check of a mirror address that carries its own port is a separate slot far from the downloader request checks it belongs with. I want these merged into fewer, better-grouped test functions, each with a short note on what it covers. Every existing assertion should be kept unchanged, so the suite is easier to read and still checks exactly the same things.

Right now overlapListsTwice checks CodesInRegions: an overlap region listed twice, Europe tested before America whatever the file order, and an empty result when no region is chosen. A separate slot, codeLines, checks how CodeLines splits raw bytes on CRLF and LF and decodes a non-ASCII byte. These are both steps in turning the downloaded code list into region codes, so I put them in one slot named codesAndLines. I add a one-line comment saying it covers the codes of the chosen regions, the overlap listed twice, and the lines of the code list. That keeps the old slot name's meaning without giving it its own function.

mirrorWithPort parses a mirror address that has a non-default port. It sits between the mirror-list tests and header_data. Its own comment says the host parts go through the downloader. So I move its three statements, the parse, the QVERIFY and the port comparison against 8080, to the end of the slot that already checks TPDownloader::requestFor, right after the blank-in-code check. The mirror name is not used elsewhere in that slot, as far as I can tell, so there is no clash. I need to confirm that before building.

I do not want to change any assertion. The real risk is that merging slots means a failing QCOMPARE stops the rest of the combined function, so one failure can hide another. Since these checks are cheap and closely tied, I accept that. Any CI filter or script that names the removed slots, overlapListsTwice, codeLines or mirrorWithPort, probably needs a look. After the move the suite should run with fewer slots and the same set of assertions.